Cut-line positions, file sizes and "no line" results are all passed around as bare integers. A cut-line index can be mixed up with a displayed-line index, and -1 has to be used as an "absent" marker. The types should keep these apart so mix-ups fail to compile. The go-to-line tests need to keep building and passing under the stricter types.

At the moment GetCutLine returns a plain LineIndex, so the go-to-line test turns it into an int with static_cast in one place and adds 1 to it in two places. The document is changing so that GetCutLine returns a distinct CutLineIndex wrapper. It is built by wrapping the entry from the displayed-cut-lines list. The test's arithmetic will stop compiling unless it unwraps the value first. The gutter and the benchmarks already unwrap with .value(), so I do the same here rather than add implicit conversions to the wrapper. Implicit conversions would undo the separation the wrapper exists to give.

In the SelectedNumber helper I call .value() before the cast. In the caret check I call .value() before adding 1 and leave the comparison with c.selected as it is. The test should still check two things: the single selected line's 1-based cut-line number matches the expected one, and the caret sits on that same cut line.